Every dialog that lets Tab and Shift+Tab move the focus around its controls writes the same pair of key handlers by hand. The alert and the screen-lines chooser each repeat this code. I want one shared way for a dialog to declare the controls its focus cycles through, including a cycle that depends on the dialog's current state. That keeps focus movement consistent, and new dialogs get it without copying code.

Today Dialog::NextInCycle does the arithmetic itself. It returns the current focus when the cycle is empty, goes to the front when the focus isn't in the cycle, and otherwise wraps the index modulo the cycle size. Each caller then installs its own kTab and kShiftTab handlers that call SetFocus with NextInCycle(..., 1) or (..., -1) and return Outcome::Continue. ShowAlert uses a fixed list of button numbers. The screen-lines dialog builds its list per key from SelectedIn(kOptionGroup), kOk and kCancel, because the selected option changes. I'll rely on a FocusCycle type, whose Step carries that wrapping rule, and keep NextInCycle as a thin wrapper over it. Then I'll add MoveFocusRound and BindFocusCycle overloads in the dialog header: one takes a fixed cycle, and one takes a function of the const Dialog that is evaluated on every key. The dynamic one is what the screen-lines dialog needs, and a fixed snapshot would go stale there.

Both callers switch to BindFocusCycle. A test should pin down wrap-around in both directions, the front-of-cycle result when the focus is outside, and the dynamic cycle following a changed selection.